The frame-copy module carries a second approach for converted frames. It splits a length-prefixed (MP4-style) frame into NAL bodies, finds each large body again inside the start-code output, and plans to copy those bodies from the source. A helper also checks bytes against the source. This search-and-verify path adds code and tests but is not the approach we want to keep. Please drop it, along with the accessors that only served it, so the module keeps just range writing and the NAL length-size helpers. RangeWriter's byte-exact behaviour must stay fully covered by tests.

Today the module has two layers. The lower one is RangeWriter: it writes a frame as a list of Piece entries, each either literal bytes from memory or a range copied from the source fd, with seeks in between. On top of that sit split_length_prefixed, which walks a length-prefixed frame and returns NalBody offsets and lengths, and plan_converted, which takes a converted frame and looks for each body of at least kMinCopyLength bytes after a 0 0 1 start code. For each body it accepts a match only after a cheap test on the first byte, three kWindow windows and a full memcmp. The search scans at most kMaxInsert bytes past the cursor. RangeWriter also exposes source_matches and copies_enabled, and AviWriter exposes writer() so callers can reach the RangeWriter.

The trouble is that plan_converted only works when the converted bodies are the input bodies unchanged and in order. It needs the input bytes in memory to compare against, and it can cost a byte-by-byte scan of up to a megabyte per body. The repetitive-body case in the tests shows how delicate matching is: a body full of "AB" pairs has its first, middle and last bytes also match two bytes after the first start code. Keeping this machinery means keeping its edge cases and its tests. I would rather remove it than leave it dormant. An unused planner with its own constants (kWindow, kCompareChunk, kMaxInsert) and windows_equal is still code someone has to read and trust.

So I remove NalBody, split_length_prefixed and plan_converted from the header and source file, together with the anonymous-namespace helpers and constants only they used. kBufferLimit and kDirectWrite stay, because RangeWriter still relies on them. nal_length_size_h264 and nal_length_size_hevc stay, as does kMinCopyLength. RangeWriter loses source_matches and its implementation, plus copies_enabled; bytes_copied remains. In AviWriter I drop the writer() accessor. I give the pieces parameter of write a default of nullptr, so callers that never had pieces can simply write a packet.

Before I delete anything, I need to check every caller of writer(), copies_enabled, source_matches and plan_converted elsewhere in the project. Whatever path fed converted frames into plan_converted has to fall back to writing the packet from memory, or to the remaining piece-based path. I also need to check whether std::optional and the cstring/algorithm includes are still needed once these functions are gone.

On the tests, SplitsLengthPrefixedFrames and PlansConvertedFrames go entirely. In RangeWriterWritesExactBytes I keep the core checks: the output equals the given frame, and with a source the copied range is read from the source even when memory holds only the literal pieces, because the middle of literal_only is zeroed. Only the source_matches assertions are removed, both the positive and altered-byte cases and the no-source negative. The length_prefixed and pattern helpers remain in the test file. I should see whether anything still uses length_prefixed; if nothing does, it may draw an unused-function warning.

What the tests must still pin down is that RangeWriter produces exactly the bytes it is given. That has to hold across the mix of literal and copied pieces, across seeks, and when the kernel copy is unavailable. This is now the module's whole contract, and with the verification helper gone those write_pieces checks are the only guard that the source ranges line up with the memory ranges.